In the index-prefix decoder, the region where instructions charge cycles through their own dispatch ending is hard to see. The comment that announces it sits above the prefix_index label, well before the region starts. The (IX+d)/(IY+d) register loads name the own-ending macro directly instead of going through the usual charge macro. That macro also stays defined after the section ends, so later code could pick it up by mistake. I want the region's boundaries to be obvious and consistent, and the macro scoped to the section. Emulated behaviour and cycle counts must not change.

Right now the comment about the loads, stores and arithmetic through (IX+d) and (IY+d) getting their own ending sits just above the prefix_index label. The first instructions it actually covers are many cases further down. The seven loads into B, C, D, E, H, L and A (opcodes 0x46 to 0x7E in steps of 8, skipping 0x76) call Z_CHARGE_OWN(19) by name. Only after them does the code undef Z_CHARGE and redefine it as Z_CHARGE_OWN. The stores that follow use Z_STORE_END, and later cases use plain Z_CHARGE. So the loads are a special case written differently from everything around them. At the end, after xcb_store, Z_CHARGE goes back to Z_CHARGE_THREADED, but Z_CHARGE_OWN is never undefined and stays visible to the rest of the file.

I'll move the undef/redefine of Z_CHARGE up so it sits before the seven loads, and put the comment right there. Then the comment, the switch to the own ending, and the first instructions that use it all appear together. The loads can go back to the ordinary Z_CHARGE(19), which now expands to Z_CHARGE_OWN(19), so the generated code should be the same. I prefer this to keeping the explicit Z_CHARGE_OWN calls and only moving the comment. That would leave two spellings for the same thing inside one region, and the redefinition point would still not mark where the region begins. Every case before the loads, such as the IXH/IXL register moves charging 9, still runs while Z_CHARGE means the threaded form, so their dispatch doesn't change.

At the close, after Z_CHARGE(23) and the existing undef of Z_CHARGE, I'll add an undef of Z_CHARGE_OWN before Z_CHARGE is set back to Z_CHARGE_THREADED. Before doing that I need to check that nothing after this point in the file uses Z_CHARGE_OWN, directly or through another macro such as Z_STORE_END. If anything does, that use needs its own scope or the undef has to move. I also need to check that Z_CHARGE_OWN is defined only once, earlier. If it is also defined in a header included elsewhere, undefining it here could surprise that code.

This should not change behaviour, so the test is about things staying the same. The indexed loads should still take 19 cycles and the instruction-timing tests should still pass. Running a known program and comparing cycle counts and final state against a run from before the change would catch a wrong expansion. A clean build with the existing warning settings shows that no use of Z_CHARGE_OWN survives past its new undef.